List screens such as the Security Log wire up their chrome with several separate calls to ScreenFrame. They have to call placeWithInspector, then bindCurrent with the context, then loadOnShow or loadOnFirstShow. Each time the underlying resource changes they also have to remember to call rebind by hand. If a screen forgets any of these, refresh, status or loading on show silently follow a stale resource. I want each screen to declare its resource, how it changes and how it loads in one place. The frame should then keep itself in step without manual rebinds.

Today SecurityLogContent builds m_frame with only names and a title. It places the load state with placeWithInspector, passing m_scene. It then calls bindCurrent with a lambda returning m_store.resource() and a ListScreenContext whose scene is std::nullopt, and registers the load separately through loadOnShow. bindResource calls m_frame.rebind(), so the frame only notices a new resource because this screen remembers to poke it. The same pattern repeats in CommandsView, ProjectsScreenContent and RankingView. Each passes a slightly different context at bind time: some pass the scene, some pass nullopt. That is easy to get wrong.

My plan is to give ScreenFrame the ListScreenContext in its constructor, so defaults, resource usage and scene are known up front. Placement becomes place(widget, loadState, Inspector::Beside). Filter rows are added separately where screens have them; this screen has none. Binding becomes one bind call. It takes the resource getter plus the object and signal that announce a change, here &m_store with SecurityLogStore::resourceChanged, and an options struct carrying loadAction. I prefer that to keeping rebind. The frame can then connect to the change signal itself, so bindResource drops its rebind call. An options struct also folds the loadOnShow/loadOnFirstShow split into one loadAction, which CommandsView handles itself by exchanging m_shown.

Other things need care. The resource getter may briefly have nothing; the frame should treat that as a no-op load. The frame's connection should be made before or alongside the screen's own resourceChanged handling, so refresh state never points at a freed resource. I still need to check that SecurityLogStore actually exposes resourceChanged. Tests should pin three things: emitting the change signal retargets refresh and status without an explicit rebind, showing the screen invokes loadAction, and the scene from the constructor context is the one used.